The generated turn reports say nothing about a faction's own nobles, and they show no characters seen in provinces and no city markets. The reports should list each faction's nobles, with numbers that never clash between factions or with the rulers' numbers. That way the reports exercise those parts of the report reader.

This file sets up the four report factions, Red Wolves, Ash Clan, Sea Eagles and Grey Owls, each with a name and a faction code like "m42". The writer's faction type now lives in a shared header and needs a third field: the first number of the faction's nobles. That field is required because the writer now opens each report with the faction's nobles. Rulers already take 5001 plus their index, so they start at 5001. If the noble numbers came from a formula tied to the faction's position or code, they could collide with a ruler or with another faction. So I give each faction an explicit base: 7001, 7011, 7021, 7031. That leaves ten numbers per faction and keeps all of them well clear of the rulers.

A comment records that rule. The bench program's single Red Wolves faction has to take 7001 as well, so its reports stay in line with these. If the plan can have more than about two thousand rulers, their numbers would reach the 7000s, and that is worth a check. I also need to confirm that no faction ever has more than ten nobles. A test should pin down that every noble number in a parsed report is unique across all factions and turns. It should also check that no noble number equals any ruler's number.